Every stream is recognised against one shared language model of sales conversations. A company's own words, such as product names and terms from its knowledge and meeting notes, are recognised poorly. Each stream should be recognised with the speech model of the company its user belongs to. A stream with no company should fall back to a model without any company's words.

Today StreamWorker makes its recogniser with a bare m_recognizers.create(), so the factory has no way to know whose stream it is. The session settings already carry the userId. The company is known when the key is checked in StreamServer::admit, but it goes no further than that. The factory interface now takes a company id in create(const QString&), and the decoder pool keeps decoders per model. So the worker has to carry the company from the session into its thread. I add a QString companyId to the constructor, store it in m_companyId, and pass it to create() in start(). An empty id means no company, so the recogniser gets the generic model.

I pass the id by value rather than letting the worker ask the session, because the worker lives on its own thread and should only touch the session through signals and the backlog. StreamSession::Settings gains companyId, and the session probably passes it on when it builds the worker; that construction still needs a look. The existing tests pass {} for the company. A new test should pin down that a worker built for "company-7" emits ready and calls the factory with that id.